Big DevTools replies (page snapshots, accessibility trees, screenshots) can run to tens of megabytes. They need a leaner parse than the full JSON tree, and that parse must treat text exactly as parse_json does. Today, turning lone UTF-16 surrogate escapes into U+FFFD happens only inside parse_json's private preparation pass, so another parser cannot use it. I want that rewrite available on its own, with the same rules: a proper pair is kept, an escaped backslash is left alone, and a malformed escape is left for the parser to report. It must stay cheap on huge texts and copy nothing when there is nothing to fix.

Right now `prepare` walks the raw text once, byte by byte. It tracks whether it is inside a string, measures nesting depth, and classifies escapes, all in one loop. When it finds a backslash followed by `u`, it decodes the escape with `unicode_escape_at` and checks whether it is a high surrogate with a low one after it, a lone high, or a lone low. For a lone one it appends the pending text plus `\uFFFD` to `out`. A `rewritten` flag records whether any copying has started. All of this is inline, so nothing else can reuse it.

The simdjson-based document parser needs the surrogate rewrite but not the depth count, because it gets its depth limit when it allocates its parser. Running all of `prepare` on a multi-megabyte reply just for the rewrite would waste work. Copying the classification logic into that parser would let the two behaviours drift apart, and the tests compare them case by case. So I will pull the per-escape decision into `escape_at`, which returns the escape's length and a `lone` flag. The append-and-advance step goes into `replace_lone`, and `prepare` calls both.

I can drop the `rewritten` flag. `replace_lone` sets `copied` to i + 6, so `copied > 0` holds exactly when a replacement happened. Reserving only while `out` is empty gives the same single reserve, because `out` is never empty after the first replacement. The edge cases `prepare` handled inline still come out the same. A trailing backslash gives length 1, so `i += 0` and the loop's own increment ends it. A non-`u` escape or a malformed `\u` gives length 2, which matches the old `++i`. A pair gives 12. A high surrogate followed by a non-low escape rewrites only the first six characters and leaves the next escape to its own turn.

For the standalone entry point, `rewrite_lone_surrogates`, I don't need string tracking at all. In valid JSON every backslash sits inside a string and belongs to an escape. So I can `memchr` to the next backslash, classify it, and jump past the whole escape. Jumping by the full length, rather than length − 1, is what stops `"\\ud83d"` from being read as a surrogate escape: the escaped backslash consumes both backslashes. On invalid text the hopping might misread something, but the parser still rejects the text, so that should probably not matter. `memchr` skips long stretches without escapes quickly, which is most of a snapshot.

The function clears `out` first. It returns false and leaves `out` empty when nothing was lone, so the caller keeps its original view and copies nothing. Otherwise it appends the tail and returns true. The header needs the declaration with that contract spelled out.

Tests should run every existing lone-surrogate case through both parsers and expect identical strings. That includes the escaped-backslash case, the lone high followed by `\n`, and the frame whose other fields must survive a cut emoji. Every bad input should fail in both parsers with a non-empty message, and the too-deep text should be refused by both. One more check, that a text with no lone surrogates leaves `out` empty and returns false, would pin down the no-copy path.